Long captures of millions of samples are slow in the waveform view once zoomed out. Every frame folds each column's raw samples, and it also compares the whole view against the previous frame sample by sample. Zooming to fit also stops at the least zoom the stored setting can hold, so a long record cannot be shown whole. Zoomed-out views of long records should draw quickly, show every column exactly as its samples dictate (a one-sample glitch included), fit the whole record, and still show edits to samples and remarks.

Today foldSamples ORs and ANDs the raw bytes of each column word by word. A zoomed-out column can span hundreds of thousands of samples, so a frame costs as much as reading the whole buffer. The change detection between frames has the same cost. That per-sample comparison costs as much as the drawing itself. I'll give the renderer a SampleSummary tied to the buffer's sample pointer. Columns spanning at least a few summary blocks will fold from it. Short columns keep folding bytes, because building blocks for them gains nothing. Remark positions get an index for the same reason, keyed on the remark area's pointer and size.

For views past a compare limit I stop comparing content between frames altogether. That means the renderer can no longer see an edit by itself. So I add contentChanged(), which invalidates the image, clears the summary and drops the remark index. The view probably has to call it after every change to the capture, and that still needs checking. Zoom also has to go finer than the stored field allows, so timeAxisLabels gains an overload taking ViewZoom. The old overload forwards to it through ViewZoom::stored.

Edge cases: a column's end past the buffer reads the last sample; columns straddling block boundaries; the buffer being recreated at a new address. Tests should check that every column of a multi-million-sample record matches a brute-force fold at several zooms, glitches deep inside a column included. They should also check that an edit in a long view shows up after contentChanged with a full redraw, and that zoom-to-fit covers the whole record.